The sources don't match the project's agreed formatting style, so any run of the formatter over a file churns lines nobody meant to touch. That buries real edits in review noise. The clearest case is the two calls to RunWithTicks in the standalone and linked entry points, where a lambda is squeezed inline between the arguments. Elsewhere, trailing comments carry uneven padding and some short bodies are wrapped differently from the style. I want the code brought to the formatter's output everywhere, with no change in behaviour, so later diffs stay small and focused.

Right now RunStandalone and RunLinked each call RunWithTicks with the options, the RunControl, a capturing lambda and the abandoned flag. The lambda opens on the same line as the first two arguments, and abandoned dangles after the closing brace. This is not how the configured formatter lays out a call whose lambda argument spans several lines, so running the tool rewrites these blocks. The other files have the same kind of drift. Trailing comments are padded with three spaces instead of one, or aligned to columns the tool does not keep. Some expressions that fit on one line are broken across two. Some one-statement member functions are expanded into full bodies where the style wants them on a single line.

My plan is to run the formatter and accept its output rather than hand-edit toward a style I half remember. In both entry points the call gets split so that each argument sits on its own line or group. The options and control share a line, the lambda body moves one level deeper, and abandoned goes on its own line. The lambda bodies themselves stay token for token the same. The standalone one still checks g_signalled, calls RequestStop, and prints position and percent to stderr at most every 250ms. The linked one still drains link.Poll, handles Stop and Control frames, stops on PeerClosed or a signal, and sends a Progress frame every 250ms. I considered pulling the lambdas out into named locals to make the calls shorter, but that is a structural edit. It would mix a refactor into a pure style pass and make review harder.

The risk in a pass like this is an accidental semantic change. I need to watch the spots where wrapping moves operators. One is the GetU32 expression, which mixes | and << and is joined back onto one line. The other is the test data rows in the movie-run tests, where the streamed values must keep their order. Only whitespace, line breaks and brace placement should move. Strings, including the base64 alphabet and the test scripts, must stay byte-identical.

No new behaviour is involved, so no new test is called for. The existing suite, the engine framing code and the standalone tool should build and pass unchanged. I also want a check that the formatter reports nothing left to change on these files, so the style doesn't drift again.